Configurations can carry extended options (layer filters, attribute tags, block contents), kept in a TOML file beside the configuration named after it with ".toml" appended. Nothing pins this down yet. We need tests that show the options survive a save and load, the configuration record itself stays as it was, and editing an option marks the configuration changed. Saving with every option off must leave no stale file behind. A broken file must fail with a clear message and change nothing. Keys from a later version must be skipped. This guards saved user setups across releases.

As I understand the behaviour these tests will cover, WriteConfigurationFile writes the usual record plus a sidecar "site.krv.toml" when any extended option is on. LoadConfigurationFile reads the sidecar back into `options`, and Changed() compares options as well as settings. I want a test for each of those promises. I'll put the tests in their own namespace block after the existing one so they stand apart from the error-message tests.

The first test sets layers with wildcards, two booleans, attribute tags with embedded double quotes, and blockContents. The quotes check that the TOML writer escapes them. After saving, I check the record's size against the value I expect for a default-settings record, 404 bytes. That shows the options went to the sidecar and not into the record, so the record keeps its old form. Storing the options inside the record would be the obvious alternative, but it would alter a format other readers may rely on. The round trip must give equal options and an unchanged configuration. Flipping modelSpaceOnly must then make Changed() true. Clearing all options and saving again must remove the sidecar, and reloading into the first object must turn every option off. This catches a stale sidecar bringing old options back.

The second test covers failures. A type error ("include = [1, 2]") and a syntax error ("[layers" with no closing bracket) must each raise a Korvel error. The message starts with "Cannot read options file" and the quoted sidecar path, followed by the reason. For the syntax error that is the parser's line and column text. Before loading, I set XDecimals to 7 and check it is still 7 afterwards, which shows a failed load leaves the settings untouched rather than half-applied. Last, a file with an unknown top-level key and an unknown key inside [blocks] must still load and set blockContents. That is forward compatibility with files from later versions.

Other parts of the project are moving at the same time: the block-read limit becomes a pass option, and the report wording handles singulars. These tests don't depend on either. The exact parser message text is fragile, so if the TOML library's wording differs, that expected string needs a look.